The C++ sources in the project don't follow one formatting convention. Include blocks come in different orders in different files. Some files put the standard headers first and the project headers after, and some do the reverse. Some project headers sit in their own separate group. Long calls are wrapped by hand at varying widths, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. I'd like every source file, including the point-query code, to be brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The point-query file begins its include block with quarvessin/point.h and the standard headers cmath, cstdio and string, split off as their own group. The rest of the quarvessin headers come after them. In PointState, the trailing comments on t and p are padded to a wider column than the code needs. In queryPoint, the makeBoundary calls are wrapped by hand: arguments are pushed onto continuation lines aligned under the open parenthesis. One call, for "liquid+halite", runs past the width the other wrapped calls seem to respect. None of this is wrong in behaviour, but it doesn't match the style the rest of the project is moving to.

I want a rule a formatter can apply mechanically, so that every file ends up the same. Angle-bracket headers come first as one sorted group, so point.h moves alphabetically between the model headers and section.h. Standard library headers follow in their own block. Quoted local headers, where a file has them, stay last. I pick this over the other arrangement, standard headers first, because most files already lead with a library or project header. For wrapped calls, I break right after the open parenthesis and put the whole argument list on the next line when it fits there, instead of aligning under the parenthesis. This holds even for the "liquid+halite" push_back. Trailing comments on consecutive lines are aligned, with the minimal two-space gap on the longest line.

The same pass probably has to run over the other sources too: the section engine, the installed-package consumer check, the Python bindings and the engine tests. Otherwise the convention only holds in one place. The binding code also looks like it's gaining a helper for its repeated T,P lambdas. That is separate from this file and needs its own check.

Since nothing semantic changes here, no new test is needed beyond the existing suite still passing unchanged. What I should confirm is that reordering includes doesn't expose a header that relied on something included before it. Moving point.h later in the order is harmless if each header is self-contained, so it's worth a clean build to check. A formatter check in CI would pin the style down, so it doesn't drift again.